The main window gives no sign of what the TNC is actually hearing while connected. If frames from other stations or badly framed frames arrive, the operator only sees records, or none at all, and has no way to tell a quiet channel from a noisy one. The command line already counts reception. The window should show the same counts beside the chart while a live connection exists, and keep them during retries. The station's event log should also be viewable from the View menu. A remembered TNC marked to reconnect at start should be reconnected when the window opens.

Today MainWindow's Refresh only draws the session's screen, and nothing in the window reports reception health. LiveConnection is gaining a CountsText() that returns the live session's health summary, or an empty string when there is no live session. That gives me one string to display. The test expects a line like "heard 4 frames, 2 of BJ1SF/BJ1SG, 2 records, 2 not telemetry, 1 bad framing", so the text is built elsewhere and I only need to put it on screen.

I'll add a QLabel, receptionCounts_, as a child of chartFrame_, right aligned and in a small font. It takes its name and geometry from a new layout entry, kReceptionCounts, like the other widgets, and it starts hidden. In Refresh I read CountsText(). I set the text only when it differs, and flip visibility only when hidden-ness no longer matches emptiness. Refresh runs often, so writing the text and visibility every tick would cause needless relayout and repaint. Tying visibility to emptiness is what makes the counts "go with" the connection. After Stop, live_ is reset and CountsText() returns empty. During a retry live_ stays, so the counts persist. I still need to check that Refresh runs on the live connection's changed signal and not only on a timer, or the label could lag.

The station log window is opened from View > Station Log..., which calls ShowStationLog. I create the window lazily with StationLogPath() and parent it to this. After that I just show, raise and activate it, so a second request brings the same window forward. I considered building it in the constructor. But it follows a file as it grows, and there is no point doing that until someone asks for it. The menu action's object name comes from layout::stationlog::kMenuAction so tests can find it. That constant is a string_view, so it needs the Latin-1 conversion with an explicit size, since it may not be null-terminated.

For connecting, LiveConnection now takes a TncAddress, which can also describe a serial port. So I add a ConnectToTnc(const TncAddress&) overload that keeps the CommandsAllowed check. AskAndConnect then passes AddressOf(choice) instead of splitting it into host and port. The host and port overload stays for existing callers and tests. ConnectAtStart reads RememberedTnc(). It returns false unless there is a remembered choice with reconnectAtStart set, and otherwise connects and returns true. Whoever constructs the window at startup must call it. That caller, and what it does on false, still needs a look. If commands are not allowed, the connect call returns quietly but ConnectAtStart still reports true. That is worth checking against how the caller uses the result.

The header needs forward declarations for StationLogWindow and TncAddress, the two new members, and the new public methods. The source includes the station log headers, where StationLogPath probably lives.

Tests should check the following. The counts label is hidden before connecting. It shows the expected text for a stream with own frames, a foreign station and a broken escape. It stays through a retry and hides after disconnect. The station log menu opens one window and reuses it. ConnectAtStart connects only when the remembered choice asks for it. The fixture points XDG_DATA_HOME at the test folder so the station log lands there.